The log window and the command-line tool write the same log file, and each can erase the other's lines. When one side notices that the file changed since it last wrote it, it rewrites the whole file from its own lines, and whatever the other side added is gone. I want every line, from either side, kept in order at the end of the file, and the file emptied only by "Clear Logfile". Lines that cannot be written at once should be written later, not lost. A clear that fails should leave the log as it was, in the file and on screen.

Today `Log` keeps all lines in `lines_` and tries two ways to write after each line. `appendToFile` adds only the new lines to the end, but only when `fileUnchangedSinceWritten` agrees. That check compares a `WrittenFile` snapshot: size, the modified, changed and birth times, and up to `kProbeBytes` of head and tail. When the check fails, `writeFile` replaces the file atomically with `fileBytes(lines_)`. That is correct while this object is the only writer. Once the command line also writes, any line it appends breaks the snapshot, and the next rewrite drops that line. The rewrite itself causes the loss, so sharper change detection would not help.

I will stop rewriting the file on change and make appending the normal path. The file's own contents become the shared record, and `lines_` becomes this process's view of it: what was loaded at start plus what was added here. Lines that others add meanwhile only show at the next start. To keep two writers from splitting each other's lines, every writer holds a lock file beside the log while it changes the file. The lock file's path comes from the log path. The wait for the lock is bounded at five seconds, `kLockWait`. If the wait runs out, that write fails like any other failed write. The index `firstUnsaved_` marks the lines not yet written, so a failed line is not dropped: it waits and goes out with the next append or with `SaveLogReporting`. `loadFromFile` also takes the lock, so it reads a line another process is adding either whole or not at all. It still reads the file when it cannot get the lock, since reading changes nothing. After the read it sets `firstUnsaved_` to the end of the lines and records the size in `lastKnownSize_`.

The cases of a file someone else changed need a decision. A file in this program's format gets the unsaved lines added to its end, whatever is already there. A missing or empty file gets every line this object holds, because nothing of anyone's is left to keep. A file saved in another encoding, or one whose odd size shows it was cut inside a character, is read the way `loadFromFile` reads it. It is then replaced by its own lines in this format, followed by the new ones. A file cut down to just the byte-order mark is treated as cleared by another writer, so only new lines follow it.

`clearLogfile` must take the lock, replace the file with just the byte-order mark, and only then empty `lines_`. It resets `firstUnsaved_` to 0 and `lastKnownSize_` to the size of the mark. If the lock or the replace fails, it should return with everything unchanged instead of setting `LogNotSaved`. In the header, the `WrittenFile` struct, its helpers and the `QDateTime` include go away. `std::chrono` is needed for the wait constant, and `QFile` needs a forward declaration. The doc comments on `AppendLog`, `SaveLogReporting` and `clearLogfile` need updating to match.

Tests should cover these cases. Two `Log` objects on one file should interleave their lines with none lost. Lines written while another holder keeps the lock should wait, and then appear once the lock is free. A clear that cannot be done should keep the lines. The outside-change cases need new expectations: another writer's line is kept, an edited file is kept, a cleared file stays cleared, and deleted or empty files get this log's lines back. A UTF-8 file and a file cut inside a character should both end up in this program's format.